The main window has no single way out. Logout and exit each set their own flag and close the window. Closing then hides the tray, emits a signal, and leaves the caller to ask whether a logout was wanted. Transfers are started while the transfer list is being built, and that widget also decides which new transfers to queue. I want every exit path to go through one routine. That routine should stop the transfers so they are saved for the next login, and tell start-up whether to show the login again or shut down. The list should only display and control transfers.

Today `AddTransferList` takes the panes and the deployment values. It builds a `TransferSession`, starts it, and reports a failure in the status bar. Then it wraps the panes in a vertical splitter with the list control, and adds the list's menu to the menu bar. The list control holds the whole session. Through `StartTransfers` it prepares each source, rejects duplicates and oversized files, and emits `transfersAdded`. Leaving the window works through two flags. `ExitProgram` sets `exiting_` and the tray's logout handler sets `logout_`; each then calls `close()`. `closeEvent` skips the hide/confirm decision when either flag is set, then hides the tray, accepts, and emits `closed()`. The caller reads `LogoutRequested()` afterwards.

The trouble is that nothing owns "the end of this login". Stopping the transfers is tied to the window being destroyed, and the choice between relogin and quitting is spread across a flag, a signal and a getter. I'll add one `Exit(int reason)`, called with `kExitRelogin` for a logout and `kExitProgram` otherwise. It stops the transfers and leaves the event loop, so start-up either shows the login dialog again or shuts down. Both tray handlers become one-line calls to it, and `ExitProgram` and `logout_` go away. In `closeEvent` only `exiting_` guards the decision. When `DecideClose` lets the close through, I call `Exit(kExitProgram)` before accepting. Hiding the tray and the `closed()` emission leave `closeEvent`. I plan for `Exit` to take over hiding the tray, and the callers of `closed()` still need a look.

The transfers move out of the list's construction. `Init` now starts them through `SessionTransfers` and shows any failure itself. So `AddTransferList` takes no arguments. It takes the current central widget as the splitter's first child and gives the list control only `transfers_->Manager()`. That order matters: the panes must already be the central widget, and `transfers_` and `transferCommands_` must exist before it runs. I could have kept queuing inside the list control, but the cloud pane's commands need to queue transfers too. So queuing moves to `CTransferCommands`, and the list control loses `StartTransfers`, its notice timer, and its session reference. The splitter now listens to `transfersQueued` on the commands object. The "Repeated Mission" text builder leaves the texts file along with its only caller, and its new home with the commands still needs checking. The menu-bar line for the list's menu also goes, so I need to confirm where that menu is reached now.

Several edge cases matter. An access-code session has no transfers, and `OnNetworkConnected` already checks `transfers_`. `Exit` must tolerate a null one too, and I need to check that `AddTransferList` is not called in that case. `Exit` will likely close the window, which re-enters `closeEvent`. The `!exiting_` guard must prevent a second `Exit` call there, so `Exit` has to set `exiting_` before closing. The `kHide` branch must still return without exiting; the lines between the hide and the exit case need a look to confirm that. The splitter behaviour itself stays the same. If the list was dragged shut, a queue brings it back at three quarters and one quarter of the first pane's height.

Other code has to follow. Start-up must read the event loop's result instead of `LogoutRequested()`. The header's comment and accessors also change, including `Options()` with its `relogin` and `reset` flags.

Tests should pin down the following. A tray logout ends the loop with the relogin reason, and a tray exit ends it with the program reason. Closing with the tray shown only hides the window. A confirmed close runs the exit routine exactly once, with no recursion. Transfers are stopped before the loop ends. Queuing transfers while the list is collapsed restores it, and an access-code session exits cleanly without transfers.